When `kalindro dump` or `kalindro build` is given `-o` with a path in a folder that does not exist yet, the write fails. Both commands should create any missing parent folders of the output path, so that nested output paths just work without a separate mkdir step.

Right now the dump command opens an ofstream on the `-o` path, and the build command calls `save_to_file` on it. Neither one makes sure the parent folder exists. If "a/b/small.json" is asked for and "a/b" is missing, the open fails and the command reports that it cannot write. My plan is to call `fs::create_directories` on the parent right before writing, in both commands, and only when the parent is non-empty, so a bare filename in the working directory is unaffected. I use the overload that takes an `error_code` and ignore the result. If the folder really can't be made, the existing write-failure path still reports the error and returns 1, so I don't need a second error message.

In the dump test I want to pin down both sides together. Dump into "a/b/small.json", build that back into "c/d/small.dmo", and check that both commands exit 0. Then compare the rebuilt bytes with the original small.dmo, which shows the folders were made and the round trip is exact.